A preview page file is written through a temporary name beside its target. A process that is killed mid-write leaves stray files in the temp folder, and there is no record of which page files belonged to a process that has ended. Page writes should leave nothing behind when cut short, even by a kill. The caller should also be able to tie each finished page to its own process before it becomes visible.

Today writePageFile encodes the page and hands the bytes to rt::writeNewFile. Per the header comment, that writes through a temporary name beside the target, checks every write, the close and the naming, and removes the file on failure. A kill between creation and rename defeats that cleanup, so a named leftover stays. I want the page written with no name, using rt::NewFile the way the PDF export, download and unzip code now do, and named only when whole through commit with plainMode. Page files live only until their device ends, so I pass false, false to commit rather than forcing data to disk as those other callers do. I do not check close separately.

The printer needs to register each page with its owner list by inode before the name appears. A leftover can then be tied to its process and cleaned up later. So I add an optional beforeNaming callback that takes the inode and returns false to abandon the file, which leaves nothing. The write loop retries on EINTR, carries on after a short write, and fails on any other error or a zero write. A test should check that a false callback, a failed write and a success all behave correctly, that success leaves exactly one named file, and that the inode passed matches it.